The KW and HN temperature controllers each carry their own copy of the same logic. Both copies set up the LCD displays, start the refresh and poll timers, wire the connect button, read and sign-convert registers, and show temperatures. A fix to one copy can easily miss the other. I want this common behaviour defined once and shared, and each controller's behaviour should stay exactly as it is now.

Today ModbusKW and ModbusHN both loop over ui->display to set 8 digits in decimal mode. Both connect timer to LoopUpdatingWidgets at 100 ms, timer1 to LoopUpdatingRegisters at 300 ms, and pushButton_14 to connecting_btn. Their LoopUpdatingRegisters bodies are identical except that KW's ends with a call to showTypes. While a client exists, each one reads the four temperature words, makes them signed, prints them, then reads and prints the four type words. It returns early if either read fails, and otherwise pushes displayText of each temperature to its LCD. The temperature_poll namespace already holds the shared register map and helpers such as readFour and printLine, so that is where the rest belongs.

I'll add makeSigned, readAll, setupDisplays and showTemperatures to this file. Timer wiring differs only in the controller type, so a template startLoops in the header is the natural fit. The order must hold: temperatures are made signed before printing, the type read comes after, and a failed read still skips the display update. KW must still call showTypes afterwards. A test should check that a failed read leaves the displays untouched, and that negative words show as negative values.